Which radio heads show each channel-option control is decided from hand-typed control names and raw radio-type numbers, so a typo or a renamed control silently breaks visibility. The rule should be keyed to the option rows themselves and to named heads. The cradle and economiser boxes should still hide along with their rows.

Right now OptionShown takes a control name, a radio type mask and whether a radio mode is set. It looks the name up in a table of rules keyed by string literals such as "COP_Edit_GotoA" or "MIC_GrpBox_MicInCradle", and it tests numeric masks through MaskIn. A misspelt name just falls through to "shown for every head", and nothing catches it. I want OptionShown to take the FieldRow and a Head from config/RadioTypes.h, so that the rules list row ids. Each id is checked at compile time through orows::Row, which means a misspelt id will not compile. HasZones will also test Heads in place of bare numbers.

Group boxes have no row, so they drop out of the rule table. The page code then has to walk the layouts itself. A control with no row shows whenever a radio mode is set. The cradle and economiser boxes show only when one of their rows shows, and every other box shows with the radio mode. The tests need a lookup from control to row. They should check the boxes' individual rows, such as MIC_Edit_MIC_SendANI and DTMF_Edit_EconAwake, for each mask.